A scene reset only drops the moving pairs, and their contacts stay in the world until the next committed step. Static pairs survive the reset. As a result, the first solve after a reset runs on contact anchors from the old poses and throws bodies apart. A reset should end every pair of both managers and leave the world free of contact and friction constraints right away, as on the first step after start. The narrow phases also get an unused frame number but not the step length. The penetration push-out needs the step length so it moves bodies by a distance rather than a speed.

Today PhysicsWorld::removeAllPairs only calls movingManager.removeAllPairs. By the manager's own doc, that ends the contacts, but they leave the world at the next committed step. The next step's solve runs before the narrow phases, so it acts on constraints whose anchors belong to the poses before the reset. I will also call staticManager.removeAllPairs and then clean up at once rather than waiting for a commit. That means world.removeDeadConstraints, then dropDeadReferences on both managers so no pair or slot still points at a freed constraint, then reclaimConstraints on both so the pools come back. The order matters: the world drops the constraints first, then the managers forget them, then the pools are reclaimed. Dropping the static pairs is fine, because the broad phase probably recreates them on the next step. The header comment of removeAllPairs changes to say this.

While I'm in step, the `frame` argument goes. No updatePair uses it, and the app's call loses it too. In its place I pass dt through updateAll to updatePair. resolvePenetration in the polyhedron manager needs it: it now pushes the slower body out by the faster one's speed times dt (sB·dt or sA·dt) instead of that raw speed. The existing polyhedron test's expected offset becomes (2/60)·u. The exhausted-pools scenario test should check that after a reset both managers' pair lists are null, world.constraintCount is 0, and the contact and friction pools report nothing in use.